Programs on the card whose file names begin with a dash, such as "-Snes.gpe" or "--help.gpe", do not start. Their name reaches the shell or program as its argument and is read as an option, so the script never runs and the launcher has already exited, which leaves the user with nothing. These programs should start like any other. Each should receive its name and run in its own directory.

Today the handoff gives a started program its bare file name as its only argument and makes its directory the current one. An earlier test already pins the argument count and the directory. When the file is a shell script, that bare name is what the interpreter sees, and a name that begins with "-" is taken as an option: "-Snes.gpe" becomes a flag. "--help.gpe" is probably read the same way. The script's body never runs, and because the launcher has already replaced itself, the system menu doesn't come back either. The fix probably lives in how the path is given to exec. It should name the file in a form that can't start with a dash, for example with a "./" prefix. The program should still be told its bare name, since the recording test expects "-Puzzle.gpe" with an argument count of 1.

The test needs both kinds of program. A recording program named "-Puzzle.gpe" confirms that the name, the count and the directory are unchanged. Two shell scripts, "-Snes.gpe" and "--help.gpe", each write pwd to a log file. For each script I check that the exit status is 0, that the menu did not run, and that the log holds the games directory. Covering both one and two leading dashes guards against a fix that only handles the short form.